The spanning-tree and colouring routines (Kruskal and Prim with minimal or maximal weights, the Welsh–Powell greedy colouring, and the exact colouring with its clique search) are tested only against small hand-picked expectations and counts. Nothing checks that they choose the same edges, the same colours and the same random draws as a plain, step-by-step rendering of each algorithm would. Ties and random tie-breaking can therefore drift without any test failing. I want tests that compare these routines, choice by choice, to literal reference versions across many random graphs and a few known hard graphs.

The routines under test are MinimalTree, which takes a flag for Prim versus Kruskal and a flag for minimal versus maximal weight, and ColourVertices, which does Welsh–Powell colouring when its flag is true and an exact colouring otherwise. Existing tests such as Components.CountsMinusOne check counts on fixed graphs, and the colouring tests probably look at how many colours are used through coloursOf or exactCount. Those checks pass as long as the totals are right, even if a different valid tree or colouring is picked, or if a different number of random numbers is consumed. Because ties in weight or degree are broken with a Random generator, a reordering inside the routine could change which answer comes out and shift every later draw, and nothing would catch it.

My plan is to add a small header, tree_reference.h, with a namespace treeref. It holds the algorithms written exactly as the textbook steps go: kruskal, prim, welshPowell, an Exact struct whose run returns a pair of colours and count, and a Clique struct that records the best clique and how many calls the search makes. The tests then require the production routines to match these references exactly. For the trees I compare the solution's edge list, and I check that two generators seeded the same end in the same state, so the draw sequence matches as well as the output. I prefer this over writing down expected edges for each case, since random graphs give wide coverage and the reference is much easier to review than the optimised code.

Graph generation needs care. randomGraph can chain each vertex i to a random earlier vertex to make the graph connected, then add each other pair with a given percent chance, and then set weights from 1 up to maxWeight. I alternate between a maxWeight of 3, which forces many ties and so exercises the random tie-breaking, and 1000, where ties are rare. Sizes cycle from 3 to 27 vertices and densities from 10 to 70 percent. To cover holes in vertex numbering, on every fourth trial with more than four vertices I delete vertex 2 and skip the graph if that leaves it disconnected. Every colour comparison loops over presentVertices for exactly this reason.

For each graph I run both seeds 1 and 2, both weight directions and both tree algorithms, reusing one generator pair across the Kruskal and Prim calls so that leftover state carries over. Welsh–Powell gets its own fresh pair. The exact colouring uses no randomness, so I pass an unused generator and compare both the colour count from exactCount and each vertex's colour with the reference. A trial and vertex tag on the failure message helps locate any mismatch.

Random graphs of this size are easy for the exact search, so a second test runs it on known harder graphs: Petersen, the Mycielski graphs 4 and 5, the 5 and 6 queens graphs, Kneser(7,2), and the first graph in snr18.g6. There I compare coloursOf and each vertex's colour. The same test drives searchClique on twenty denser, unconnected random graphs of 20 to 77 vertices and requires the same clique and the same call count as treeref::Clique, starting its search from all present vertices with an empty clique.

Other parts still need a look: searchClique and kWords have to be reachable from the test, probably through circuit_helpers.h, and the reference header must follow the same vertex-order and tie-break conventions as the library, because otherwise these tests would flag real but harmless differences.